The result label's face is narrowed for the longest reports as soon as the label is built. So the caption shown before any report arrives is squeezed too, even though it fits at the face's normal width. The caption should keep the face's own width. The face should be narrowed only when the first report comes, and only once.

Fitting also costs more than it needs to. Each step of narrowing measures every line of every report again, even lines that already fit. Only the lines that still run over should be measured again.

Right now the ReportLabel constructor calls fitReportLines before it sets the caption. That narrowing stays on the label for its whole life, so the caption is drawn in the narrowed face too. Inside fittingStretch, the first guess comes from widest, taken over all of longestReports at stretch 100. After that, the loop steps the stretch down by one while allFit fails, and each allFit call walks every report and every line again. A line that fits at full width will also fit at any narrower stretch. So rerunning those lines on every step is wasted work, and with many consoles' reports that work is repeated for each step toward 50.

For the timing, I'll stop calling fitReportLines from the constructor and give the label a method that narrows the face once, as the first report comes. A flag records that it has already run, so later reports don't narrow it again. The caption is set before that first call, so it keeps the normal face. ConsolePage::show is probably the right caller. It should call the method before setPointSize, next to setTextColor, so the narrowing is in place when the report text arrives. I still need to check that the other places that set report text on a ReportLabel go through a path that fits first. Otherwise a report could be drawn in the wide face and wrap.

For measuring, I'll replace widest and allFit with one pass, linesPast. It returns only the lines that reach past the room, grouped under their report's point size, and it gives the furthest reach through an out parameter. The reach of a line is its horizontal advance plus the overhang of its last letter: a negative right bearing, floored at zero, and zero for an empty line. The first pass at stretch 100 gives both the first guess and the set of lines that overflow. Each later step measures only that set, so the loop gets cheaper. I could have kept allFit and only cached the widest line. But glyph widths round differently at each stretch, so a line other than the widest can be the one that still overflows. Keeping the whole overflowing set is correct and still small.

Edge cases stay as they are. If nothing overflows at 100, the result is 100. The floor guess is still clamped to at least 1. The loop still stops at 50. In the loop, the widest value is written again but never read, which is harmless. A report whose lines all fit is left out of the set entirely.

The test should pin down two things. Before any report, lblLabel1's stretch is still QFont::AnyStretch. After clicking through to a console (cmdCommand2600, then cmdGB), the existing check should hold: two stretch steps wider than the fitted value, a report would wrap.